The battle sources and their tests don't match the project's formatter output. Include order is off, some lines run past the column limit, a trailing comment is misaligned, and a chained ternary is laid out by hand. Reformat them without changing any behaviour so that format checks pass and future diffs stay clean.

In the victory test, the `gauge` lambda picks which field of `gBattPartyGaugeDelta[0]` to assign through a nested conditional on `GAUGE_HP` and `GAUGE_TP`, falling back to `DMp`. It is currently wrapped so the final `DMp` branch dangles far to the right. The formatter's style for chained ternaries puts each condition on its own line, with the colons and question marks aligned. I'll lay it out that way. The selection logic and the assignment of `change` stay exactly the same. I'm not rewriting it as an if/else or a switch, because this is purely a formatting pass and the compact lvalue-conditional form is fine.

The same pass touches other files: it sorts the `battle/query.h` and `battle/results.h` includes, wraps the over-long `delta` initializer in `BattEndAction`, and aligns a trailing comment in the effects test. No test needs to change, since nothing observable moves. The existing gauge-rolling test should still pass unchanged, which is the check that the reflow kept the same field mapping.